The position report line takes its decimal separator from a process-wide mutable format setting. Every caller, including the fuzz target, has to write that global before it builds a line and hope nothing else changes it in between. That hidden coupling makes the report code awkward to use from several places or threads, and it makes fuzzing and testing depend on state outside the call. I want the separator to be an explicit part of building a report line. The fuzz target should exercise that directly, with the same checks against the reference number text as today.

Right now the fuzz target reads its input as a header followed by a player number. The header holds a kind bit, a 16-bit separator and three float bit patterns. The target rejects separators that are digits, '-' or 'E', because those could be read as part of a number. It also rejects non-finite floats. The awkward part comes next: it assigns the separator to serverlink::FormatSettings.DecimalSeparator and then calls BuildPositionReport, which never sees the separator as an argument. Deep inside, the number formatter reads FormatSettings.DecimalSeparator again. So the separator travels through a global, and this test only works because it sets that global right before each call.

That global is the real problem. A line's separator should depend on the caller, not on whatever someone last wrote into shared state. The formatter is being reworked to take the separator as a parameter and to return its digits in a fixed-size value instead of appending to a string. With that in place, the line builder can take the separator too, and the fuzz target can simply pass it along. I could keep the global and save and restore it around each call, but that only hides the coupling and does nothing for concurrent callers. Passing the separator explicitly is cleaner, and it is the direction the formatter is already taking.

In this file, the target stops touching format settings altogether. It drops the include of the format settings header and builds the line by passing numbers[0], numbers[1], numbers[2] and the separator in one call to the new line builder. The encoding step through serverlink::encodeLine stays the same. The reference texts still come from the independent reference formatter at precisions 6, 6 and 5, with the same separator. The shared test helper is moving, so I include it by its bare name and call it through the support namespace instead of testsupport. The build setup probably needs its include path adjusted so that bare name resolves, and I still need to check that. While I'm here, I'm also removing the braces around single-statement bodies to match the style the rest of the link code is moving to. That changes no behaviour.

The edge cases stay where they are. A separator that is a digit, '-' or 'E' would make the report ambiguous, so those inputs still return early. The same goes for non-finite floats, which the formatter does not accept. If the player number has an odd trailing byte, that byte is simply dropped by the loop condition at + 1 < size. An input shorter than kHeaderSize is ignored.

Other code has to change along with this. The report source needs the new builder signature and the separator-taking number formatter. The unit tests that called the old builder, or set FormatSettings, need updating. The report reader tests are moving to the serverlink namespace and now encode single numbers through the new formatter. I should check whether anything still writes FormatSettings.DecimalSeparator for report building; if nothing does, the setting may be dead for this purpose.

The fuzz checks should keep pinning down the same contract. The line must equal the player number, then the kind digit, then the first reference text, a space, the second text, a semicolon and the third text. Every number must have the report form with the given separator. The decoded bytes must round-trip. Because the separator is now passed rather than read from shared state, any mismatch points at the formatter itself and not at state left over from elsewhere.